Checking a CSV file with --check, converting with --convert --check, or writing with --headers-ids loads the whole table first, as the window does. Large CSV files then fail on the window's capacities or use a lot of memory, although plain conversion of the same file streams. These three modes should read CSV as it streams. Their findings and markup must stay exactly what the window gives for the same table. Separately, pouring data into a layout should not keep the layout in memory beside the poured table.

Today RunConverter sends a run to ConvertWholeTable when any of these holds: a layout, markup input, the cmCheck mode, options.Check, or the headers/id preference. ConvertWholeTable loads everything into a TTableDocument. For CSV that means LoadTableText. It then applies the head rows, clamped to RowCount() - 1, runs CheckAccessibility on the grid and model, and writes from the document. So a plain CSV input pays for a full in-memory table, with the window's capacity limits, just to get findings or headers/id attributes. The streaming path through TTableInput and ConvertTableInput already handles the plain conversion.

I want to narrow the whole-table route to a layout or markup input and give the streaming path what it lacks. ConvertTableInput gets an optional findings vector and handles headers/id itself. A check-only entry point, CheckTableInput, returns the findings without writing anything. Both sit on a row-at-a-time checker that keeps a few counts per column instead of the table. With that, ConvertWholeTable's CSV branch goes away, and its remaining else branch only reads markup.

The findings output has to come out byte for byte as before. So I pull the --check-alone output into WriteCheckOutput: the findings are written, escaped, to outFd, a refused write throws EBrokenPipe, and an error finding means exit 1. The name they are told under moves into CheckedName, and both routes use these. In the streamed check mode I compute the findings, tell the quotes, then write. For --convert --check, ConvertTableInput fills the vector while the markup streams. I write the findings to err after the quotes message and before the U+FFFD count. Previously they went to err before the markup was written, so the order on err changes slightly. That seems acceptable, because the findings can only be known after the last row.

PourIntoLayout has its own memory cost. It loads the layout into the document, then calls table.PourData, so the document holds the layout and the poured result side by side. I plan to read the layout and the data inside a lambda, pour them with a free PourData(layout, data) that returns the content and the covered cells, and let both inputs die before LoadContent takes the result. Without the document in the way, I have to call TTableModel::CheckCapacity myself on the layout's rows and columns and on the data's rows and MaxFields. That keeps oversize input rejected before any pouring work. The data bytes can also be moved into ReadMarkupInput instead of copied.

The edge cases are where a streamed check could drift from the window's. The head height must behave like the clamp to RowCount() - 1, including a thead larger than the table. An empty input has no rows at all. Ragged rows leave missing cells empty. Blank and full-width-space head cells matter, and an empty cell that shows the EmptyCells filler counts as solid. Whether the first row or column reads as headers depends on number-versus-word counts. One-column tables, multiline quoted cells and control characters also need the same escaping. The HTML versus XHTML profile and headers/id both change what the check looks at.

The test should load each CSV the way the window does: LoadTableText, then ApplyTheadRule and rkThead on the clamped head rows. It should take CheckAccessibility's findings as the expectation and compare them with the output of --check, --convert --check and --headers-ids. It should cover head heights from 0 to 4 and every combination of HeadersIds, profile and filler, over a list of awkward inputs, and compare the markup as well as the findings.